Startup time has no recorded figure, so we can't tell whether launching is getting slower or judge an improvement. We want a log line, written once the main window appears, that says how many milliseconds have passed since the process began. The count should cover loading the program and its libraries, not only the time after our own code starts running.

Right now applicationDidFinishLaunching creates the main window controller, calls showWindow, starts the update check and returns true. Nothing records timing. A QElapsedTimer started in main would miss exec, dynamic linking and static initialisers, which are often the slow part. So I'd take the start time from the kernel instead. Field 22 of /proc/self/stat holds the process start time in clock ticks since boot. I divide it by sysconf(_SC_CLK_TCK) and subtract it from the first number in /proc/uptime, which gives the process age. The comm field is in parentheses and may contain spaces. I therefore split only the text after the last ')', skipping the closing paren and the space after it, where the state field becomes index 0 and the start time index 19. If either file fails to open, or fewer than 20 fields come back, I return -1 rather than a made-up number. This only works on Linux, which I think is fine for this target, though it's worth confirming.

I log the value with platform::log right after showWindow and before toCheckUpdate, so the update check doesn't count toward it. "Shown" here means showWindow has returned, not that a frame has been painted. A test could feed a sample stat line whose comm contains spaces and ')' and check that the parse picks the right field. It should also check that a truncated line yields -1.